The test checking that a shell connected to a serving host prints exactly what a local shell prints is harder to read than it should be. It keeps the commands as a long vector of separate strings and loops over whole option vectors. Its final check works out JSON versus plain mode from how many options there are, which says nothing about intent. I want the test shorter and plainer: the commands written as one script, the loop over the output mode, and the expected watch line chosen by that mode. The commands and assertions covered should stay the same.

Today the test builds a vector of fifteen command lines and loops over two option vectors, {"--keep-going"} and {"--keep-going", "--json"}. For each it runs the shell locally through withLines, then builds a second option vector with "--connect" and the host endpoint in front, and expects the two runs to be equal. It then checks that the local run exits with status 1 and that its output contains "g = Hi\n" or the JSON watch record. Which of the two it expects is decided by `options.size() == 1`. That ties the check to how long the vector happens to be, not to the mode under test, so it is easy to break by adding a flag.

My plan is to write the commands as a single newline-separated script and pass it straight to runShell alongside the arguments. I still need to check that runShell takes an options-plus-script form and how that script reaches the shell. The loop then runs over the mode string alone: "--keep-going" or "--json", always after a leading "--keep-going". In plain mode "--keep-going" is passed twice, so the shell has to accept a repeated flag without complaint. I'll leave a comment saying this is deliberate. The expected substring then follows from `mode == "--json"`, which reads as what it means.

The local and remote runs get identical arguments apart from "--connect", so the equality check still compares like with like. Status 1 and the watch-line checks stay as they are. A sibling test file gets the same kind of tidying: its one-off helper that drops framework " ERROR [" log lines becomes an inline regex replace. Both tests should still pin down the same behaviour as before. That means equal local and remote output in both modes, exit status 1 from the failing commands, and the watch line in the right format.